Reading long texts spends too much time in the per-word checks for written forms and symbol words. Every word of the analysis is tried, even though most cannot start one. The engine should skip those words cheaply, so reading is faster while the readings stay exactly the same.

Today WrittenAt looks up the head node for each position on the path. It first asks SymbolWordReadings for the surface, and only if that is empty does it call WrittenFormAt on the analysed prefix of normalized_.text at head.begin. Both calls run for every word that is not a symbol word. A written form starts only at a digit or at a sign followed by a digit. A symbol word needs a character from the letterlike/number-forms, enclosed-alphanumeric, enclosed-CJK-letter or CJK-compatibility blocks. So a cheap test on the first one or two characters can rule out most words before either call does real work.

I will factor the block test that SymbolWordReadings uses into a shared helper. Then I expose MayStartWrittenForm, which is true at a digit, at a character before a digit, or in those blocks. WrittenAt calls it once on the analysed view, builds that view once, and returns nullopt early. The filter must admit every position the two slow paths could accept, or readings change. A test should check that symbols such as ①, ㈱, № and a sign before a digit still read as before, and that begin at or past the end of the text returns false rather than indexing out of range.